Running the query command with `--password` against a password-protected Jet database does not behave as it should when the SQL changes data. Read-only queries are expected to work once the right password is given. Statements like DELETE also need to run through, with the affected row count printed. Without a password, the command should still refuse with DAO's error 3031, "Not a valid password." It matters because locked databases are common and the tool has to both read and modify them. A test using a password-protected copy of a fixture should cover this.

In RunQuery, the action query path first opens the database, then closes it and reopens it for writing by calling OpenJetDatabase(*workspace, options.file, options.password, false). Only options.password reaches that reopen. The comment I plan to write notes that the password can also be one asked for on the terminal. In that case options.password probably does not hold it, so the writable open would lack the right password. Also, OpenJetDatabase probably builds its own connect string, and I still need to check it produces exactly what the first open used.

The cleaner source of truth is the open database itself. Before Close(), I read database->Connect(), which holds the password the database was actually opened with, whichever way it was supplied. Then I reopen with workspace->OpenDatabase(options.file, false, false, connect). That mirrors how DAO code reopens a database with the same connect string, and it avoids passing the password through a second channel. The rest of the path stays the same: Execute with dbFailOnError, then printing RecordsAffected.

For the test, I take the nuta4-basic.mdb fixture, store the password "Kalorie" into its header page with StoreDatabasePassword, and write it to the temp folder. With no password, DELETE FROM nuta must exit 1 with "error 3031: Not a valid password." With --password Kalorie, deleting rows where Kcal > 500 must exit 0 and print 4. A later CSV count must show 24, which proves the write actually reached the file.